Several source files have drifted away from the project's configured formatting style. Examples include the TIFF photometric list in the save-options dialog, short single-statement switch cases, the page enum, a field macro, long boolean expressions in the JPEG 2000 reader, and the table of page test cases. Running the formatter over these files produces noise that has nothing to do with the real edits being made. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The dialog code in TfIOPreviews builds its pages and moves values between the controls and the parameter record. In two places it wraps code differently from what the formatter now produces. The ComboBox3 initializer list of photometric names is split over two lines. The ppgGIF2 cases in both ShowPage and ReadPage put a single call and its break on separate lines. The formatter wants the List call moved onto its own line after the assignment, with the whole string list on one line, and it wants each short case collapsed onto the case label line. The other files show the same kind of drift. Examples are the one-line TIOPreviewPage enum, the PX_SAVE_FIELD macro, if/else chains and long conditions in the JPEG 2000 decoder, and the brace-initialized PageCase entries in the tests.

I will just run the formatter and accept what it produces. I will not hand-tune the layout or change the formatter settings, because matching the tool is the whole point. I will not touch the logic. The strings and their order in ComboBox3 stay exactly the same, and so do the calls set(ComboBox18, ShownDepth(page, v)) and depth(ComboBox18->currentIndex()). The enum values also keep their order, with ppgJPEG1 still explicitly 0.

Since nothing should change at runtime, the existing tests are the check. The test that writes each page's parameters on OK and none on Cancel, including the GIF simplified page that uses ComboBox18, should still pass without any edits beyond its own reformatting.